The gallery program today can either open a window or write PNG snapshots to a directory. Neither gives a clean way to measure start-up cost. Opening a window needs a display and waits for the user. Snapshots add file writing and cover more than the first frame. I want the gallery to have a mode that starts, paints the main form once off screen and exits, writing nothing, so start-up time can be timed on its own. The usage message should mention this mode.

Right now main accepts only "--snapshot DIR" or no arguments at all. Anything else prints "usage: gallery [--snapshot DIR]" and returns 2. WriteSnapshots paints into PNG files, and the no-argument path opens an SDL2 window when ORV_GALLERY_SDL2 is defined. None of these paths stops after the first frame of the main form, so a timing run also measures either disk output or an interactive loop. What I need is the minimum a real run does: construct TGalleryForm with no parent, Show it, and PaintPending so its surface is painted once, then return 0. I will put this in a small function beside WriteSnapshots rather than reuse WriteSnapshots with a throwaway directory, because the point is that nothing gets written.

The new mode is matched only when argc is exactly 2 and argv[1] is "--frame". Extra arguments after it fall through to the existing argc check and get the usage error. The check goes after the --snapshot branch and before the argc != 1 check. Both usage strings become "usage: gallery [--snapshot DIR | --frame]". The call sits inside the existing try, so exceptions are handled as before. A test should run "gallery --frame" with no display and expect exit status 0 and no files created. It should also check that "gallery --frame x" still returns 2 with the new usage text.